Seeking backwards, or seeking again in a play that has already rendered most of a song, is as slow as a fresh seek today: the play goes back to the start and renders everything up to the target unheard. A player that has already been through the song should reuse what it passed on the way, so that repeated seeks cost little. The result has to stay exact. It must give the same samples, position, order and row as a fresh play seeking to the same frame. That must hold after a rate change, and whenever the present repeat setting would stop short.

Today RenderedPlay::Seek clamps the frame to frameLimit_, restarts if the target lies behind the current position, and then passes unheard segments until it reaches the one that holds the frame. Every backward seek therefore costs about as much as rendering from the start. For long modules in an editor or a scrubbing UI, that is the expensive path. The fix is to keep states along the way. After each full segment is rendered (and only when the renderer has not ended), I save the play state together with the renderer's progress (clock, frames, rows started) and the order and row playing at that point. On a seek I resume from the latest saved state at or before the target. From there the usual segment walk finishes the job exactly.

Snapshots at segment boundaries fit the existing loop better than snapshots at row starts. A segment boundary is where RenderedPlay's state is simplest: nothing is held, taken_ is zero, and orderBefore_ and rowBefore_ carry the row. Rows that begin inside a segment then need no special handling. I only resume when the point lies beyond the segment already held. Otherwise plain forward rendering is just as cheap.

The edge cases matter for exactness. The points are recorded at whatever end was in force, such as repeat -1. Later the repeat count may shrink, so I ask the renderer whether the present end still reaches the point before I use it. Without that check, a play with an earlier end could land past where a fresh play stops. A rate change makes every kept state wrong, so SetRate clears them. SetEnds makes room when nothing is kept yet, or when the reach grows with a higher repeat count, dropping the old points in that case. E5x finetune changes live in the play state, so the snapshot has to capture them.

The test should play a song twice through with repeat -1, then switch to repeat 0. It then seeks to several frames and compares each against a cold play: position, order, row and rendered samples. Those frames include 2048 and 2148, which fall mid-row for a 1536-frame row, and 7680, where a row starts, plus one just before the pass end and one past the new limit. A module with an E5x detune in its first cell covers finetune restoration. A final seek at 44.1 kHz checks that the kept states are dropped after a rate change. The seek benchmark should also gain a warm column.